Inform parsing is handed only the raw method body string. It loses the rest of the already-parsed CWMP message, such as the envelope and header data. Inform handling should work from the complete parsed message, the same way TransferComplete does, so Inform processing can use everything the decoder already extracted.

Today `CwmpHandler::handle` decodes the request into `msg`, dispatches on `msg->MethodName`, and for Inform passes only `msg->MethodBody` as a `std::string_view` into `handleInform`, which calls `soap::ParseInform(methodBody)`. TransferComplete already receives `*msg` via `rpc::HandleTransferComplete(*sess, *msg)`. Inform is the odd one out: anything the decoder pulled from the envelope is dropped before Inform parsing sees it. I'll change `handleInform` to take `const soap::CwmpMessage&` and pass `*msg`. This keeps the signature consistent with the other RPC paths and avoids re-parsing or threading more separate arguments. Adding header fields one at a time as extra parameters would keep growing the signature.

The header needs to include `soap/message.h` for the type. `soap::ParseInform` must gain an overload or a new signature taking the message; that still needs a look, along with any other callers of the string form. The failure path stays the same: a parse error is logged and the handler returns 400. Tests should pin down two things: a valid Inform still parses and starts the session as before, and a malformed Inform body still yields 400.